Opening a program, a picture or a UTF-16/UTF-32 text file in the editor today loads it as Windows-1252 garbage. The user could then save that garbage back over the original file. The editor should refuse such files with a clear banner, "Ce fichier n'est pas un texte" / "que ZelkoHTML sait lire !". Ordinary UTF-8 and Windows-1252 text, including files with control characters or a UTF-8 mark, must still open.

Right now readTextFileForEditor refuses a file only when it cannot be opened or is over kTextSizeLimit. Anything else counts as Loaded and goes through decodeTextFile: UTF-8 if it is valid UTF-8 with a high byte, Windows-1252 otherwise. Windows-1252 accepts any byte, so a PNG or a UTF-16 file "decodes" without complaint. The cheapest reliable sign of such a file is a NUL byte, because real Windows-1252 or UTF-8 text never contains one, while binaries and UTF-16/32 almost always do. A UTF-16 byte order mark (FF FE or FE FF) at the start also marks a file as not text, even when no NUL follows. I won't reject other control characters: escape sequences, tabs and 0x01 are plausible in text. The UTF-8 mark EF BB BF must stay accepted.

OpenStatus gets a new NotText value. openErrorMessage needs its banner, in the same line-break style as TooBig, and the header comment needs updating. The check runs after the size check, so a huge binary still reports TooBig. Any caller that switches over OpenStatus probably needs a look for the new value. Tests should cover a PNG header, a late NUL, UTF-16 with a mark, big-endian UTF-16 without a NUL, control characters and a UTF-8 mark. They should check that a refused file gives empty text, and add a save-then-open round trip with emoji.